When a status message (for example, the notes from opening a settings file) is longer than the status line at the bottom of the form, it gets cut off at the edge with no sign that anything is missing. The user can't read the rest. What's wanted: a long status still shows its beginning, says clearly that there is more, and lets one click show the whole message. A short status should still show whole and unchanged.

Today `show_status` just sets the label's `-text`. The label is placed at full width and its text is whatever it is, so a long read-notes message runs past the edge and is lost. I'll keep the full text in a member that `status()` returns. I'll measure it with `font measure TkDefaultFont` against the room the label really has. When the label is not laid out yet, `winfo width` reports 1, so I fall back to the scaled 620 minus padding. If the text doesn't fit, I binary-search over UTF-8 character boundaries for the longest start that fits before "… (click to read it all)". A `<Button-1>` binding opens a message box with the whole status, but only when the text was actually shortened. A hand cursor marks it as clickable. Using `-wraplength` instead would need a taller line and would break the fixed layout.

The test should check several things. `status()` keeps the full text. The shown text is a prefix of it up to the ellipsis and carries the click note. Its measured width stays within 620 − 12. A short status like "Saved pla.cfg" shows exactly as given. The test clears the status at the end so later tests start clean.